Showing or hiding a plug-in's tool window, and pushing a DMX channel change out to the plug-ins that asked for it, only work from inside the script statements today. The logic that decides whether a window is a host-driven form or drives itself, and the loop that sets the DMX universe and notifies each interested plug-in, sit in the statements file. Other parts of the host, such as the desktop forms and a future menu, need the same behaviour. Make it reachable outside scripts, with script output unchanged.

In the statements file, `Window` and `Dmx` carry logic that is not about scripts. `DescribedWindow` asks the plug-in's description for its window through `get_Window` and wraps a failure in a `ContractError` naming the operation. `ShowOrHideForm` uses it to tell a form apart from a window that implements `IExternalWindow`. It returns false for an external window or for no window. For a plain form it calls `Show` or `Hide` on the `platform::ui::Form` it gets through `dynamic_cast`, and it throws `E_NOINTERFACE` if the window is neither. `Dmx` sets the helper's DMX universe and then calls `MessageHandle` with `kMessageDmxChange` on every plug-in whose `WantsMessage` agrees, printing an `ErrorLine` for each failed HRESULT.

None of this needs a `ScriptContext`. The form check belongs with `LoadedPlugin`, which already owns the description and `WantsMessage`. I move `DescribedWindow` and `ShowOrHideForm(bool show)` onto `LoadedPlugin`, and add `ShowWindow`. It tries the form path first and otherwise calls `showWindow` through `IExternalWindow`, so a caller outside scripts gets one call. The DMX fan-out becomes `HostSession::SendDmx`, since the session holds the helper and the plug-in list. Failure reporting stays with the caller through a callback that takes the plug-in and the HRESULT. The script prints its `ErrorLine`, and another caller can report failures its own way. I prefer this to returning a list of failures: the statement output stays line-for-line the same, and no new type is needed. The statements file then no longer needs `platform/ui/form.h`; that include moves to the plug-in source along with the external window header. `WindowOf` stays in the statements file, calling `plugin.DescribedWindow`.

The operation names must not drift. Before, the name was built as "window." plus the statement's operation. With a bool, `ShowOrHideForm` picks "window.show" or "window.hide" itself, which matches because only those two operations reach it. `Window` still checks for show or hide before calling, so a form receiving "minimize" or another command still goes to the `kWindowCommands` loop as before, probably failing at `WindowOf` with `E_NOINTERFACE`.

For DMX, the statement still checks the range, 1 to `DmxUniverse::kChannels` for the channel and 0 to 255 for the value, before `SendDmx` runs. The header comment says out-of-range input to `SendDmx` raises `platform::Error(kInvalidArgument)`, which probably comes from `dmx().Set`. The reporting order is unchanged: one error line per failing plug-in, in load order, and later plug-ins are still called after a failure.

Tests should show that the existing script transcripts for `window show`/`hide` and `dmx` are unchanged, including the error lines. They should also call `ShowWindow` directly on a form-backed plug-in and on an external-window plug-in, and check that a description whose window is neither raises a `ContractError` naming "window.show".